Every maskgit decoding step currently allocates a fresh logits vector. That vector is large, holding batch × positions × codebooks × vocabulary floats, so each step pays for a new allocation and the page faults that come with it. The step loop should reuse one logits buffer across steps. Failure reporting and dump behaviour should stay as they are.

Today `MaskgitLM::forward` returns a `std::vector<float>` by value. `maskgit_generate` assigns the result to a new local vector on every iteration, so each step the old buffer is released and a new one is allocated. An empty result signals failure. I want the callback to take a `std::vector<float>&` instead, and to fill it. `maskgit_generate` will own one vector declared before the loop. The callback resizes it, which reuses the existing capacity. When there is no `forward`, the loop calls `logits.clear()`, so the downstream checks still see an empty vector as before. Empty still means failure. I'll update the header comment to state both of these points.

The callers have to follow. The TTS pipeline needs an overload of `pipeline_tts_llm_forward_batched` that writes into `out` and empties it on failure. The lambda in `pipeline_tts_generate` forwards to that overload. The test `FakeLM` now writes into `out`, and its `pop_back` for the wrong-count case still works because `out` is the caller's buffer. Tests should confirm that a wrong-size or empty result is still reported, and that full and partial steps still line up after the buffer is reused across steps.